The education and retirement needs-analysis windows each carry their own identical helper that copies a record's year table (entries 0 to kTableUpper) for the chart. The duplicated helpers can drift apart. The copy should live in one shared, Qt-free place that both windows use.

Today the education window's anonymous namespace defines yearTable, which sizes a vector to kTableUpper + 1, looks up the member id once, and fills each year from rec.get(id, y).toDouble(). The retirement window has a byte-for-byte copy of the same function. This is plain record access with no Qt in it, so it belongs beside readProjectionInputs and storeProjection in the shared needs-analysis record code. It does not belong in the Qt window-parts helpers, which I am also pulling the processing frame, review dates and notes box into for the retirement window.

I declare yearTable in the shared record header and add the vector include there. Then I drop the local copy here and include NARecord.h, so existing calls resolve to the shared function. The behaviour stays the same, including both bounds 0 and kTableUpper. A test should check that the table has kTableUpper + 1 entries and that each entry matches the record's value for that year.